When the software cursor moves a short distance, the target is updated in several separate blits, one for the new place and more for the uncovered part of the old one. A short move should reach the target in a single blit, with the cursor visible throughout and the old background restored correctly.

Today MoveDrawnCursor builds the background under the new place, drawing it from the old saved area where the two overlap. It then puts the cursor on the target at its new place, and only afterwards blits back the part of the old place that the new one does not cover. That keeps the cursor on screen, but each small move costs more than one blit onto the target, probably one present each. For a one-pixel drag that is wasted work and can probably show in-between states. The composition area, which is kCursorAreaSize square like the two saved areas, is too small to hold both places at once.

I will add a private helper, MoveWithinUnion. It copies the bounding box of the old and new target rects into the composition area and restores the old background there. It saves the new place's clean part into newCursorArea_, paints the cursor, and blits the whole box back onto the target once. It returns false when the box is wider or taller than 2 * kCursorAreaSize, or when reading the target fails. It only runs when both places are visible, and the existing jump path remains the fallback. On success, oldCursorArea_ must take the contents of newCursorArea_. CreateCursorAreas must also allocate the composition area at twice the size each way, and the member comment should say so.

Tests should check that a short move makes one present and leaves the background correct where the two places overlap. They should also check that a move wider than the limit still takes the jump path.